The test that checks "stop all scripts" ends looping scripts on every engine can misjudge the final statement count. It reads how many statements have run before reading how many are still loaded, so a script can finish between the two reads and the test sees "nothing loaded" paired with a stale run count. The test should read the two values so that a count taken after no script is loaded is final. The same "screen engine or system engine" dispatch is also copy-pasted several times and should be written once.

In StopAllScriptsEndsLoopsOnEveryEngine the counts lambda takes a screen flag and reads StatementsRun() first and StatementCount() second. That order is wrong for how the test uses it. The wait loop treats a loaded count of zero as "the script is done" and then compares the run count against the value captured when the loop was stopped. If the EXIT script runs its statement and unloads between the two reads, the test sees zero loaded but a run count from before that statement, and the check fails or passes for the wrong reason. Reading StatementCount() first and StatementsRun() second fixes this. Once the loaded count is zero, nothing else can run on that engine, so the run count read afterwards is final. I'll put that reasoning in the comment so nobody swaps the order back.

The same pattern, which calls station->WithScriptEngine(f) when screen is true and otherwise calls f(SystemEngine()), appears three times: in counts, in starting the spin loops, and in starting the one-statement script. I'll move it into a small template member on the fixture that takes the station, the screen flag and the callable. A template lets each call pass its own capturing lambda without a std::function. The fixture already holds SystemEngine(), so a member fits better than a free helper. I'm assuming WithScriptEngine accepts any callable that takes a ScriptThread*, which the current call sites already rely on.

The test's behaviour stays the same: both engines start the ":A / JUMP A" loop, stopping all scripts ends both loops, and on each engine only the "EXIT" script runs afterwards. What the test must pin down is that after the stop, the run count grows only by the statements of the new script. With the new read order, that comparison is made against a final value.